Four voice-lane renderers (pick-up, fork, noise damper, mallet) each carry their own copy of the same loop: walk the block, run control for the lanes whose event falls on the current sample, find the nearest next event, render the run up to it, and repeat. These copies should share one event-scheduling loop so they cannot drift apart. In the pick-up renderer, the path that renders a group whose voices sit in different models during a fade should also work for runs of any length, not only runs that fit in one chunk.

Today `pick_up_render_lanes` steps through `[from, to)` by hand. At each stop it loops over the lanes. A lane whose `next[l]` equals `i` gets scatter, `control_sample` (with the switch check skipped only at sample 0), a refresh of `model[l]` through `kernel_of`, gather, and a new `next_event`. The run ends at the minimum of the lanes' `next`. The same pass collects `fading` and the `models` bitmask. The fork, damper and mallet renderers each repeat this skeleton with their own control bodies. The step from `i` to `end` is the part that is easy to get subtly wrong, and keeping four copies of it invites drift.

I want to split each renderer into two callbacks for a shared `voice_lanes::drive`. The per-lane one runs a lane's control at sample `i` and returns that lane's next event. The per-run one renders `[i, end)`. The driver owns `next`, picks the lanes due at `i` and takes the minimum. For the pick-up, the per-run callback now computes `fading` and `models` on its own from the lanes with `model[l] >= 0`, because the lane loop that used to collect them belongs to the driver. The weight ramp, the single-model fast path and the zeroing of silent lanes stay as they are.

One case in the lane callback needs care. If a lane's model is already negative, I return `to`. If `control_sample` turns a lane silent, `kernel_of` gives a negative model, and I also return `to` rather than ask `next_event` about a lane that will not render again this block. The old loop still called `next_event` in that case. A silent lane then adds nothing to the run boundary and keeps getting zeros.

The mixed-model branch writes into a scratch `part` sized `kChunk * kMaxLanes` and runs each model over the whole run of length `n`. That only holds if no run is longer than `kChunk`, which depends on how the block is split, and I would rather not rely on it. Instead I render each model in spans of at most 32 samples into a buffer of that fixed size. For each span I copy `L` into `own`, run model `m`, then copy back `s_prev`, `u_prev` and `n_prev` and the outputs, but only for lanes whose model is `m`. Lanes of other models get garbage in `own`, and it is thrown away. The weights pointer has to move with the span, so it becomes `w + a * W` when fading and stays null otherwise. A lane's state carries from one span to the next only through `L`, and since I copy it back after every span, each lane's filter history stays continuous.

The other three renderers move to the driver in the same way. For mallet and damper, `u0` used to be reset from `noise[i - from]` for every lane at each stop. With the driver I seed it once from `noise[0]`. After each run that ends before `to`, I reset it to `noise[end - from]`, and a control sample that fires can then overwrite its own lane. The pick-up kernels are also being folded onto a shared direct-read helper, which needs no change here.

A test should render a long block while one group fades between two pick-up models and compare the output and end state of each lane against rendering that lane alone. The block should span more than one 32-sample span and more than one chunk, if that is allowed. It should also cover a lane that goes silent partway through a block, a block starting at sample 0 against one starting elsewhere, and mallet or damper strikes that fall on a run boundary, to check that the noise handed to `u0` lines up.